The settings file code reports failure in its own way, separate from the rest of the file layer. Loading and saving return a result with a nested status enum and a `detail` string. Parsing returns a bool and writes its message into an out-parameter. The write layer, meanwhile, now reports through a shared status-plus-message shape. Callers and tests have to learn several conventions for the same idea. Settings loading, saving and parsing should report through that same shared shape, with one status type that parsing uses too, so errors are read and passed on uniformly.

At the moment `SettingsFileResult` carries a nested `Status` enum (ok, cannotOpen, readError, writeError), a `path`, a `detail` string, an optional `salvage`, and its own `ok()`. `parseSettings` is shaped differently. It takes `out` and a `std::string& error`, returns bool, fills `error` from `reader.error()` on failure, and clears it on success. `loadSettings` bridges the two by declaring a local string, calling the parser, and wrapping the error with `makeResult`. `saveSettings` reads `written.error` and tests `!written`. That no longer fits, because the write result now exposes `ok()` and `message` like the shared outcome type in `fileio/outcome.h`.

The fix is to lift the enum out to namespace scope as `SettingsFileStatus`, so parsing can name it without pulling in the whole file result. `SettingsFileResult` then derives from `fileio::Outcome<SettingsFileStatus>`. It keeps only `path` and `salvage`, and `status`, `message` and `ok()` come from the base. `parseSettings` returns a bare `fileio::Outcome<SettingsFileStatus>`. On failure it returns readError with the reader's message. On success it returns a default, which should probably mean ok with an empty message; I need to confirm that against `outcome.h`. I would rather not have parse return a full `SettingsFileResult`, because a path and a salvage mean nothing for bytes in memory. I also would rather not keep the out-parameter, because then the parser would still be the odd one out. The comment on readError should say it also covers parse.

The one invariant that must survive is that on failure `out` is untouched. The parser still builds into a fresh object and moves it into `out` only on success, so that stays the same. There is also a contract change: the old code cleared `error` on success, and now the returned outcome simply carries an empty message. `loadSettings` moves `parsed.message` into `makeResult`, and salvage is still attached only on a parse failure. `makeResult` assigns `message` in place of `detail`. The `written` check becomes `written.ok()` and `written.message`.

Every caller that names `SettingsFileResult::Status` or `.detail` has to move to the new names. That means the aliases in loadSettings and saveSettings, the standard-path loader, the settings tests, and the fault tests. Any GUI or CLI code that shows `detail` to the user probably needs the same rename, and I still need to search for it. One test stores the parse result across an allocation probe, so it needs a default-constructible outcome to assign into. That is fine as long as the outcome type has a default constructor, which the `return {}` in the parser already relies on.

The tests should pin the same behaviour through the new shape. Round trips give `read.ok()`. Every truncation gives not-ok with a non-empty message and an unchanged target. Error texts still start with the item name and the byte offset. Huge claims fail without a large allocation. Load and save results report their reason through `message`, including the EFBIG system text for a write stopped by the size limit.

No byte-level behaviour changes here. Serialization, the reader and salvage stay as they are, so the existing byte tests carry over unchanged apart from how they read the result.